When a tool or test renders a diorama frame synchronously and the OpenGL driver never finishes it, the process hangs for good. This happens, for example, with Mesa's software rasteriser waiting on a thread it could not start under a thread limit. Memory running out while a frame draws or a view is released can also throw on the diorama thread and take it, and every view, down. A stuck frame should become a reported failure after a generous wait, with the thread limit named when that is the likely cause. Out-of-memory in drawing should leave the window on its last frame and let the next frame try again.

Today `renderNow` hands a lambda to `DioramaThread::run`, which pushes a `packaged_task` onto the queue and calls `done.wait()` with no bound. If the driver blocks forever inside `draw`, the caller blocks forever too. `finish()` waits on `idle_` until the thread is not busy, so it can hang as well. `stop()` joins the thread, which would never return. On the thread itself, `releaseShared`, `gone->release()` and `quiet->rest()` are called bare, so a `bad_alloc` from any of them escapes the loop. `drawAhead` calls `draw` with no guard, so a throw there has the same effect.

I want a bounded wait. I'll turn `run` into `runWithin(deadline, task)`, which returns false on timeout. Once a task is given up on I set `overdue_`. It stays set until the thread actually finishes that task, because the thread is presumably wedged and queueing more behind it would only pile up waits. While `overdue_` holds, `runWithin` refuses straight away. `finish()` treats it as a reason to stop waiting. `stop()` skips the join and leaves the stuck thread to process exit; there is no clean way to cancel a driver call.

There is a race on timeout: the task can finish between `wait_for` expiring and taking the lock. So I re-check readiness under the lock before marking it overdue. The worker clears `overdue_` under the same lock after running a task, so the two cannot interleave wrongly. `done.get()` rethrows what the task threw, and that makes memory errors from a synchronous render reach the tool's error handling. The stopping path now calls `get()` as well, for the same reason.

Because a given-up task keeps running, it must not write into the caller's `rgba` buffer or touch stack variables that are gone. So the task draws into a `Frame` inside a `shared_ptr` job, captures `state_` by value, and only on success do I copy out with `toPixels`. The draw is wrapped in `drawOrRest`: if drawing throws, the renderer is in an unknown state, so `rest()` drops it and the next frame rebuilds it.

For frames drawn ahead, a throw sets a `failed` flag instead of propagating, and a later success clears it. `DioramaScene::hasFrame` needs to count `failed()` as ready, so the window goes on showing its last frame. Otherwise it would wait for a frame that never comes. The housekeeping chores go through a `survive` helper that swallows exceptions, so the thread lives on for the remaining views. When the deadline passes I report through `GlContext::reportFailure` with the deadline in seconds. If `startableThreads(1)` is zero I append the thread limit, since that is the likely cause. In `DioramaScene::render`, a false `renderNow` should also report, so a black frame is never passed off as a picture.

The deadline is a static atomic, five minutes by default, which is well above a slow first frame on a sanitised software build. `setFrameDeadline` lets tests shorten it. The test should block the scene's advance with a custom action and set a 50 ms deadline. It should then check that `renderNow` returns false, and that a second call also returns false without queueing. When the failure string was empty beforehand, it should contain "did not finish a frame". After releasing the block and restoring the deadline, `renderNow` should eventually succeed again.